When the heading jumps by whole turns between two ticks, the drawn ship and the chase camera spin through every one of those turns in the frames between them. This happens, for example, when tilt steering's first tick takes the yaw from thousands of degrees to the remote's tilt. Pitch crossing the ±180° nose-over is also drawn the long way round. Frames between ticks should turn the ship and camera the short way, without changing game state. The satellites' orbit angle also grows without limit, so over hours of play its float precision degrades. It should stay bounded without moving the satellites.

Today `shipBetween` blends yaw, pitch and roll with the same linear `between` it uses for position. That is fine for x, altitude and z, but an angle is only defined up to whole turns. Yaw has no bound, so a tick can take it from 3607 to 10 when tilt steering takes over. Halfway between those ticks, the linear blend draws a heading near 1808, which means the ship visibly whirls. Pitch from -170 to 170 goes through 0, covering 340 degrees instead of 20. `drawFrame` also interpolates `orbitAngle` linearly, and `stepOrbit` only ever adds `kOrbitStep`, so the float keeps growing.

I'll add an angle blend that takes the difference in double and brings it into half a turn either side by subtracting `fullTurn` times its rounded ratio. It then steps from `from` by that difference times the fraction. I could normalise the stored heading instead, but drawing must change no game state, and the unbounded yaw may matter elsewhere. Bringing both ends into [0, 360) is also wrong, because the drawn angle would then jump at the seam. Staying near `from` keeps frames continuous: 3607 towards 13 draws 3610 at half, not 10, and that looks the same on screen. Passing `fullTurn` as a parameter lets the same routine serve degrees (360) and the orbit's radians (`kOrbitTurn`), so it goes in the header beside `shipBetween`.

With angles blended the short way, `stepOrbit` can wrap `orbitAngle` by subtracting `kOrbitTurn` once it reaches a full turn, doing the sum in double first. The tick across the wrap then draws as a small step rather than a rewind of a whole turn. I also need `<cmath>` for `std::round`.

The test should compare drawn angles modulo 360 via `std::remainder`. It should pin these cases: yaw 3607→13 gives 10 (and literally 3610), pitch -170→170 gives 180, roll still blends plainly (3.5), and fractions 0 and near 1 land on each end. Through the game, running a tick at yaw 3607 and then one with tilt steering at 0.1745 radians should set yaw to 10. Both ship and camera should then draw 8.5 at half a tick.